When a save of cached person changes stops partway, for example because the connection to the server drops, the user sees only the raw database error. They cannot tell which of their new, changed or deleted persons reached the table and which are still cached. They also cannot tell whether the window reconnected. The wanted outcome is a message that says what went wrong and names the changes stored before the failure. It should also name those still kept for the next "запиши", and say whether the session was lost and whether connecting again worked.

Today CachedRows::save walks the queued changes in order. A refused row or a conflict is collected into UpdateConflict. Any other failure goes out of a catch-all that calls rowsChanged and rethrows the original error unchanged. The changes sent before that point have already left the cache: deleted_ entries are erased and sent rows settle. The caller therefore gets a db::Error that says nothing about what was stored or what is left.

I want save to wrap any db::Error other than a refused row in a new exception derived from db::Error. It copies the cause (message, codes, statement) and carries two lists. One holds what the save stored, gathered as each deletion, new row or changed row succeeds. The other holds what is still queued, built afterwards by a helper, waitingChanges, that replays queuedChanges() against deleted_ and rows_. Each entry records its kind (New, Changed, Deleted) and its values. A deleted row keeps the values as read. For a new or changed row I note the kind before sending, because sending may settle the row's state. Non-db exceptions still go through the plain rethrow.

Deriving from db::Error keeps existing handlers working. The exception also gets a setter for a lost connection, holding why reconnecting failed, or nothing if it worked. That way the model can reconnect after a save without retrying it: a save is not a read that can simply go again. A report function formats all of this. Tests should pin down the stored and waiting lists when a failure hits midway, and that rows marked as conflicts show up among the waiting, not the stored.